When the window or one of its background workers writes to a project file that already passed the integrity check, the next open reads and checks the whole file again. The app's own writes should count as still-passed. A commit by another program should still trigger a full recheck.

ThreadConnection already hides the per-thread Qt SQL connection: it opens, hands out Database(), and closes and removes the connection in its destructor. The loader, the integrity check and OpenProject are moving onto it in place of their hand-rolled addDatabase/removeDatabase code, so it is the one spot every worker connection passes through. Probably the remembered pass is tied to SQLite's data_version. Any commit, including our own on another connection, then makes the file look foreign. So each writing connection needs a trail. m_trail starts on Open and settles just before the destructor closes the connection. That way a write we made is folded into the remembered pass and not counted against it.

Only Mode::ReadWrite connections do this. Read-only ones cannot write, so they have nothing to record. FollowOwnWrites lets a caller restart the trail on the current Database(), probably after it has itself accepted the file as passed. The window gets the same treatment through m_ownWrites. It settles at busy transitions and through the WindowJob work-ended hook, because a worker's commit moves data_version on the window's connection too. The test should cover several cases: nothing written, a write by an import on a worker, and a write by the window itself, each with no recheck. A foreign commit made before or after our write must still force a recheck.